After a click on the automation bar opens or closes the panel, the bar's tooltip should stay hidden until the pointer really moves, even though relayout sends synthetic moves where the pointer rests. Today the editor's hover-tooltip owner tracks this with editor-relative positions, separate from the bar that owns the tooltip text. I want the bar itself to own its "just toggled" state and its tooltip text. The bar should also stop being repainted whenever the live readouts drawn over it change.

At present, AutomationGrillHitLayer holds its bar rectangle in parent coordinates. Its paint subtracts getPosition() on every call, and mouseDown calls onPress only for a left-button press. The state that says "the panel has just been toggled" lives in HoverTooltipOwner, in automationBarJustToggled. pressed() sets it to the editor-relative press point when the event component is the grill layer. moved() resets it when a move lands elsewhere, and areaTextAt withholds the bar text while it is set. Keeping that state in the owner splits one piece of behaviour across two classes and ties it to editor coordinates.

I am moving the state into the layer. mouseDown stores e.position in pressedAt, sets justToggled, and then calls onPress. mouseMove and mouseExit both call a small helper, pointerMoved, which clears the flag only when the position differs from pressedAt. The layer keeps its place on the canvas, so its own coordinates are enough to recognise the synthetic resend. The press no longer checks the left button: if onPress is set, any press toggles. I want that to be deliberate, and the test should cover it. The layer then needs to own the tooltip text, so kAutomationBarTooltip moves here from the panel. The panel's automationBarAreaTooltip probably has to return empty while the flag is set, and I still need to check that against the header and the panel. After that, HoverTooltipOwner drops its own tracking and only checks whether the text is empty.

setBar now takes the rectangle in the layer's own coordinates, and paint uses it directly. Every caller has to convert to those coordinates. I also turn on setBufferedToImage, so the readouts drawn on top repaint over a stored image instead of the bar being redrawn each time.

Tests should pin down three things. A press followed by a move to the same point keeps the tooltip hidden, and a real move or an exit brings it back. The grill placement stays the same. The removed expectation about the tooltip being empty while the panel is open needs a replacement check somewhere.